The benchmarks can only run the unit simulator as a child and read its output. They cannot time another command-line tool the same way. We want to compare our download against such tools on CPU and wall time, looking them up on PATH and without their warnings about our files cluttering the output. The simulator's wire summary also lumps all traffic together. It should report the bytes each way up to each unit's last download block reply, so the download's own traffic can be judged apart from whatever follows it.

Today RunAndRead spawns an executable with posix_spawn, which needs a path, and pipes its standard output back. It waits with waitpid and reports only whether the child started and exited with status 0. The child's standard error passes straight through. Nothing records how long the child ran or how much CPU it used. FindWireSummary matches one "wire:" line with five fields: bytes in and out, turn-rounds, and the median and p99 turn-round. There is no split between the download and what comes after it.

For comparison runs I need the child's own CPU, user plus system, and its wall time. Sampling the child's CPU by pid while it runs is how the paced simulator is measured, but that is awkward for a short-lived tool. I would have to race its exit. Wait4 gives the rusage of exactly that child when it is reaped, so I switch the reap to wait4 and convert ru_utime and ru_stime with a Seconds helper for timevals. I still need to confirm that helper exists in this header. I take wall time from steady_clock just before the spawn to just after the reap, so it includes the time spent draining the pipe. I bundle output, success, CPU and wall into one small result struct. RunAndRead becomes a thin wrapper over it, so existing callers keep their signature.

Tools named on PATH need posix_spawnp. When the name holds a '/', posix_spawnp uses it as a path, so the simulator path still works. A quiet flag adds a file action that opens /dev/null on standard error. It defaults to off, so current behaviour is unchanged. If the spawn fails, the result keeps Ok false and zero CPU and wall, and we return before any wait.

The wire summary grows two counters, DownloadIn and DownloadOut. The sscanf format extends the existing line with "; up to each unit's last download block reply: in … out … bytes", and success now requires seven conversions. That string has to match what unitsim prints, character for character. I need to check that the simulator's summary line changes with it. Otherwise Found stays false everywhere, including against an older simulator that prints only the five-field line.

I also drop Met from this header. The window bench and the headless bench are moving their shared goal constants and common figures into a DownloadGoals header, with a DownloadRun base holding Units, Wall, Slowest, Cpu, OwnMedian, OwnP99 and Wire. So the met/MISSED wording probably belongs there now. I need to look for every remaining caller of Met and confirm it resolves to the new home. The chrono and fcntl includes come in for the clock and O_WRONLY.

A test should run a trivial command by bare name and check that it is found through PATH. It should check that Ok is true, the output is captured, Wall is positive and Cpu is non-negative. A child that exits non-zero should give Ok false. A command writing to standard error in quiet mode should print nothing to ours. For the parser, a full seven-field sample line should fill DownloadIn and DownloadOut and set Found, and a bare five-field line should leave Found false.